The load table's T1 and T2 period-time columns show raw values. A one-minute graph therefore shows long, cut-off decimals such as 23,983333… instead of a readable time. These times should read cleanly: short decimals as typed, or hours and minutes like 23:59 when decimals would cut them. The format should be the same down the whole column.

Today CursorModel::data gives every cell, T1 and T2 included, through m_table->valueText. A period time stored in hours, such as 23,983333… for 23:59, then shows as a long number that no one can read. Rounding each cell on its own would not work, because a column could mix 0,25 with 23:59, so the choice has to be made over all the rows. I walk the T1/T2 values once, stopping after the first column that holds a time that is not whole minutes, and decide on hours-and-minutes only when the times are all whole minutes and at least one of them loses something at four decimals. I keep that result in a mutable std::optional<bool> m_timesInMinutes, declared in the header together with the periodTimeText helper.

Null values are skipped, and only DisplayRole is changed. When the times are not all whole minutes, the cell shows up to four decimals, in the Russian locale format when it is cut. The stored result has to be reset in onRowsChanged, or an edit or reload would keep the old choice. Tests should check three cases: a one-minute graph shows 23:59, a quarter-hour graph shows 0,25, and changing the rows recomputes the format.